The AVX2 kernels that unfold the inverse-transform output into the aliased buffer hard-code the frame geometry as bare 480s in their loop bounds. The same sizes are already spelled out by name elsewhere. We want these kernels to use the project's named frame-size values in their loop bounds, so the relationship to the frame layout is explicit and the code stays consistent with the other AVX2 transform code.

Both unfold_kernel and unfold_halved_kernel loop with i from 0 while i < 480, stepping by 8. Each pass writes three 8-lane groups into aliased: the straight copy from v + 480 + i, and two negated, lane-reversed reads taken from the top and from the middle of v. The halved variant also shifts right by one. The 480 in the loop bound is the half-frame length. The sibling DCT-960 AVX2 code is moving its 960, 480 and 240 literals over to kFrameSamples, kHalfFrame and kShortBlockLength from frame/frame_geometry.h. Leaving this file on bare numbers would make it the odd one out.

I'm scoping this narrowly. I'll include the geometry header and change only the two loop bounds to kHalfFrame. The offsets inside the loops (v + 480 + i, aliased + 480 + i, aliased + 960 + i, v + 959 - i, v + 479 - i, v + 952 - i, v + 472 - i) stay numeric for now. Rewriting those as expressions like kHalfFrame - 1 - i is possible, but it makes the lane arithmetic harder to check against the scalar reference, and it's a larger change than needed. Behaviour shouldn't change as long as kHalfFrame is 480 and a multiple of 8; the loop relies on that for whole vector steps. A static_assert on divisibility by 8 might be worth adding. The existing bit-exact comparisons of the AVX2 unfold paths against the portable ones should cover this; they only need to keep passing.